The bus handler tests need to cover three ways a pass can go wrong, and each of those cases should end in an error instead of a "Done." line.

First, when the box answers short or disappears mid-pass, the handler should stop with a clear error. It should leave the buffer untouched, apart from words that actually arrived, and leave the socket unpowered.

Second, a supply voltage outside the device's MinVCC/MaxVCC, or outside the box's own range, must never reach the socket.

Third, RepeatOperation values below one should mean "once", and values above 100 should be rejected at load.

Empty ranges should still report success.

Today `Exchange` returns nothing. It calls `ReadBuffer` and the caller trusts whatever ended up in the reply array. When the box answers short or the handle goes away, the pass reads those leftover bytes as chip data or an acknowledge status. The unplugged test shows the only trace of this is "ERROR: ACK not received!!", which is a wrong diagnosis. Whether the reply came back whole has to reach the handler. The plugin API test gives me `CalvexExchangeComplete`, so `Exchange` can return a bool from it. A false exchange should then log kExchangeFailed, "ERROR: The box did not answer in full: the operation stopped!", and end the pass. The pass must still power down.

The buffer rule needs care. With short replies, nothing the chip did not send may be stored, so a seeded DUT buffer of 0x5A must survive intact. When the box vanishes part way through a long 24C256 read, the chunks that did complete are real data and should stay. Everything from the failed chunk on must keep its old contents. A test can count the read commands issued, treat all but the last as stored at 32 bytes each, and check the rest is still 0x5A. Writes are covered too: a missing reply byte must not count as an acknowledge.

Supply is the second gap. `PowerUp` feeds `bus::Millivolts(DeviceVcc)` straight into `SetVCC`. The existing `CheckSupply` only checks at load that MaxVCC and MinVCC lie in the box's range, not what is actually applied. A description can carry its own DeviceVcc, and a script or the slider can set any value later. So the check belongs at the moment of powering, not at load. I want `SupplyAllowed(mv)` to compute the window as the larger of MinVCC and kBoxMinMv up to the smaller of MaxVCC and kBoxMaxMv. Outside that window it logs one "ERROR: " line with the voltage and both bounds and returns false. Read and write passes call it first and hand the checked value to `PowerUp(supplyMv)`. That way the value checked is the value applied.

The tests cover four cases:
- a description's own 9.99 V
- 1.20 V set as a script would
- 3.70 V against MaxVCC 3.6
- a three-wire part with MinVCC 4.5, whose default supply falls below it

For Read, Write and Verify, the only line must be that error, no supply request may carry a non-zero voltage, and VccCode must stay 0.

RepeatOperation currently maps only 0 to 1, so a negative value passes through as a negative count. I'll move the rule into `twinline::RepeatCount`, treating anything below one as one. `AfterDeviceLoad` will reject values above `kMaxRepeat` with the kBadRepeat message, and the test expects "Invalid RepeatOperation '101' (should be at most 100)". The test cases check the command counts for 24C02 with DeviceSize 40: two read chunks, and five 8-byte write pages, multiplied by the repeat count. They cover -1, 0, a single -5 value, and exactly 100. The data must also land correctly.

An empty range (DeviceSize 0) on both buses should send no read or write commands. Read and Write should end in "Done.", and Verify in "Done with no differences.". A shared fixture will seed the chip memory with its own pattern and fill the DUT buffer with 0x5A. Small helpers will check that the buffer was kept, that no success line appeared, and that the socket was ever powered.